Keyword detection only reads a page's META keywords. Many pages declare their keywords in other places: news keywords, article tags, or structured data. Those pages get missed. Detection should gather keywords from all of these sources. Users should be able to choose which sources count, both in the settings dialog and with a `--sources` option in the CLI.

Today StorePageKeywords takes the cache, the engine caption, the URL, the rank and the page text. It stores whatever the first META keywords of the first head carries. The signature is gaining a sources argument, so every caller has to pass one, and this fuzz entry is one of those callers. I want the fuzzer to exercise every code path, so it should pass KeywordSources::All() rather than a narrower set. That way the news, tag and structured-data readers also see arbitrary bytes. The rest of the harness stays as it is: it reads back the stored Keywords field, then feeds it through ParsePageKeywords and the comma text.

Other callers need the same update. The run window reads the choice per page through ChosenKeywordSources. The CLI gets a parsed `--sources` value. The unit tests become parameterised over source sets that include META, and they should pin down that these sets store exactly what META alone stores, with a "Sources" field of "meta". I'll also update the file's header comment to mention every keyword source.